The port chooser in the Sirvex and Tamrix windows has no way to say "use whichever port the instrument turns up on". Today the list only holds the discovered ports, so someone has to guess the right one. The label beside it shows only a bare device path, so it is unclear which list entry that path belongs to. The setup window has a similar problem: a refused port gives just "COM n missing" with no reason. The wanted outcome has three parts. The list offers an "any port" choice first. The device label names the port before its path and shows where a link really points. A missing-port warning says why the port is missing: no such device, or in use by another program.

At present cbPort in the transfer window begins empty and then fills with the discovered ports, "COM3" and "COM12", and lbDevice shows only the raw device path. In the setup window lbDevBase works the same way, showing "/dev/ttyS11" for list entry 12. When a port is refused, the only warning is "COM 7 missing/Error". That tells the user nothing about whether the device path does not exist or whether another program already holds it. Both are real and distinct cases. The existing test already hits the second one, where a second open of the same device fails.

I'll add a fixed first list entry, "any port", that listens on every port. The list then reads "any port", "COM3", "COM12", so every index after it moves up by one. In the Sirvex test, COM12 becomes index 2. In the Tamrix test, the first real port, which was index 0, becomes index 1. The device label will read "COM3 — <path>". When the path is a symlink to a pty, as it is for sim.link(), the label also shows the target after "->". The target is a /dev/pts/ node whose number changes from run to run, so the test checks the text with startsWith on "COM12 — <link> -> /dev/pts/" rather than comparing the whole string. The setup label follows the same "12 — /dev/ttyS11" form. I use one format in both windows instead of keeping the bare path in one of them.

The warning needs the cause from the failed open. The text becomes "COM n missing", then a newline, then the path, then either ": no such device" or ": in use by another program". The warning title stays "Error". For the tests, I want them to pin down four things. The count of 1 on an empty list shows the "any port" entry is always there. The exact order of the list is fixed. Both label formats are checked. Both reasons appear in the warning text. It probably still needs a look that the code reading the selected port treats index 0 as "any" rather than as a port.